The card information panel leaves a newcomer guessing. Before the first measurement it says only "Not measured yet." and does not say how to get a reading. The channel lamps and the signal bars are bare pictures, with nothing that tells what they count or what their scale is. The measurement time is always a full date with seconds, which is noisy for a reading taken today. The panel should say how to take a reading and explain the lamps and bars in words, in English and in the Japanese catalogue. It should show only the time for today's reading and keep the date for an older one.

Today `TakenAtText` always formats the reading time as "yyyy-MM-dd HH:mm:ss". The constructor in `CCardInfoView` shows an empty reading and sets the reading line to "Not measured yet.". The channel lamps, the channel-unknown pane and the signal-level bars carry no tooltips, so nothing says what they mean. A user sees lamps and bars but not that the lamps count channels from 0 to 4, or that each of the 13 bars runs from empty (no signal) to full (strongest). The seconds on the timestamp add nothing, and the date is redundant when the reading is from today.

For the time, I compare the reading's date with `QDate::currentDate()`. If they match I use "HH:mm", otherwise "yyyy-MM-dd HH:mm". Seconds go in both cases. One edge case is a reading taken just before midnight and viewed after it. It then shows the date, which is correct. The idle text gains a short instruction to press Measure.

For the pictures, I give the lamps and bars tooltips rather than new labels beside every lamp. Each explanation is one translatable string, reused on the heading label, the unknown pane and every lamp or bar. The heading labels are found by object name ("channelLabel", "levelLabel"). The lamps I walk from `kFirstChannel` until `Pane` returns null. The bars are a fixed `kIntensityCount`. A tooltip is invisible until hovered, so I also put a small visible key, "0 = none, 5 = strongest", into the "levels" row. It goes in just before the last item of the layout, probably a trailing stretch, and only if that layout is a `QBoxLayout`. I disable it so it draws quieter than the values. It gets the object name "levelScale" so tests can find it. Every lookup is null-guarded, so a changed form does not crash the panel.

The Japanese catalogue needs entries for the new strings. Existing tests that expect "Not measured yet." or the seconds format must be updated. Tests should pin down several things. The idle text should include "Press Measure". The tooltips on panes 1321, 1324, 1331 and 1343 should hold the key phrases in both languages. The scale label's text should be checked. An old timestamp should show date plus "HH:mm", and a reading taken now should show just "Measured at HH:mm.".